A device that sends an idle notification right after its greeting is never treated as idle. The notification arrives before the driver has published the device, so the core does not recognise it and drops it. An early idle must reach the core once the device is published.

Today `dispatch_notification` posts `core::post_device_idle(device_id_)` the moment an idle frame arrives. `set_device_id` is a plain store to the atomic. In `sd_driver::connect_device` the id is set before `poster_->publish`. So an idle that comes in early is posted either with id 0 or for a device the core has not been told about yet. Either way it is lost. Reordering the driver alone does not fix this, because the idle can still land before the id exists. I will set the id only after publishing. While the id is 0, the client remembers the idle in a held flag. Setting a non-zero id then posts it.

An atomic alone is not enough. The notification path could read 0, then `set_device_id` could store the id and check the flag before the flag is raised, and the idle would never be posted. So the read-and-hold and the store-and-check both go under a new mutex. The post itself happens outside the lock. Setting the id to 0 posts nothing and keeps the flag.

The header needs the out-of-line declaration and probably a `<mutex>` include. I also still need to check whether a broken link's withdrawal can run between publish and the id being set.

Tests should pin down three things. An idle received before the id is set is posted exactly once, with the id, after publication. An idle received after the id is set is posted immediately. Setting the id when nothing is held posts nothing.